In the calibration dialog, Save writes the probe's live offset and slope. A box's text changes those values only when it reads as a number. So when the offset or slope box holds text that does not read, such as "2,579", "2.58x" or an empty box, Save quietly stores an earlier value than the one the operator sees. A slope of 0 is also saved, and it comes back as the default at the next start.

Save should refuse in these cases and name the box and its text. Typed values beyond a refusal limit should also be confirmed before they are saved, as the buffer assistant already does, and the history should record the override.

Today `save()` takes `storedValues` as the "before", calls `calibration::saveProbeCoefficients(m_state, m_selectedProbe)`, reports an AccessError, and then calls `recordSave(before)`. Nothing checks the offset and slope boxes. The apply-text handlers update the live state only when the text reads, so the state can hold a value the box no longer shows. Save then writes that stale value with no warning. Typed values also skip any limit check. Only the buffer assistant's `frmBufferCal::apply()` asks before passing a refusal limit, and `recordSave` copies `m_fromBuffers->overridden` into the record only on that path.

First, before anything is written, I walk `m_txtOffset` and `m_txtSlope`. Each text goes through `calibration::readCoefficientNumber`, which is probably the same reader the apply handlers use, so both paths agree on what "reads" means. The first box that fails gives the message "Probe N <accessibleName>: "<text>" is not a number; nothing was saved.". The slope box gets one more check: a value of exactly 0 is refused with its own message, because the store reads a slope of 0 back as its default. Using `accessibleName()` names the box as the dialog labels it, and that needs a look to make sure both boxes carry "Offset" and "Slope". The refusal goes through `m_messages.showMessage` and returns, leaving the live values and box text untouched.

Second, limits. I could reimplement the question box, but the buffer dialog already has that wording. I would rather move its QMessageBox::question into a shared `calibration::confirmPassingLimits(parent, subject, reasons, actionText, button)` in a small header. Both dialogs then phrase it the same way: "This result is…/Apply it" in one, and "Probe N's new values are…/Save them" in the other. There are edge cases. If the assistant already asked and its result carries an override, I reuse that text and do not ask again. If the typed offset and slope match `m_stored` (checked with `sameCalibration`, with serial and date taken from the stored copy), nothing new can pass a limit and I skip the check. Otherwise I call `judgeCondition` with the live and stored values against `m_care.limits`, and ask only on `Verdict::Refuse`. Warnings pass silently.

`recordSave` then takes the override string as a parameter and always sets `record.overridden`. This lets a typed override reach the history the same way an assistant override does. The header comment and declarations also need updating.

Tests should type keystroke by keystroke, covering a comma decimal, trailing junk, an empty slope and a slope of 0. Each case should check the exact message, that the live value is unchanged, that no store keys or history records are written, and that the box text stays. A typed offset 580 mV from stored should be cancelled with nothing written, then saved with the exact question text and a recorded override. Existing tests that saved with junk or out-of-limit values, such as an offset of "3", need to change to valid or in-limit values.